In the RollingFileAppender test where processes share one file, two lines run too wide for the project's formatting: the one building each line's text, and the final assertion. Reflow them so the file passes the formatting check. The test must keep checking exactly what it checks now.

The lambda lineOf builds a prefix from the process, thread and line number, then pads it with 'x' to 999 characters. The statement that builds the prefix sits on one very long line. In the final triple loop, the ASSERT_EQ calls lineOf twice in one line: once as the key into seen, once for the 16-character message. Both lines are probably over the formatter's column limit, so the formatting check fails on this file.

For the lambda, breaking after the equals sign is enough, and behaviour stays identical. For the assertion, I could just wrap it. But putting the line in a local const std::string inside a braced inner loop body makes it shorter and builds the 999-character string once instead of twice. The semantics stay the same: each line must appear exactly once. ASSERT_EQ still returns from the test on the first failure. The braces keep the assertion inside the innermost loop. No other code has to change.